When a job ends on a problem, the message bar can only show a title and text, plus whatever actions callers build one by one. The fixes that a job problem carries, such as trying again, opening accounts or copying an address, never become buttons. The bar should show a job's problem with one button per fix. A click should ask for that fix, so the user can act straight from the bar.

Today the bar has showMessage, which takes a kind, a source, a title, a text and a list of QActions it turns into buttons. Nothing in it knows about MDJobProblem. Every caller would have to map each Fix to a label and an action, and then manage the lifetime of those actions. I want one entry point that takes the source and the problem. It should build an action per fix with a translated label, emit a signal carrying the fix and the source, and pick Warning when the problem needs the user and Error otherwise. A problem that isn't set should do nothing. The label mapping goes in a static fixTitle so other places can reuse it.

The tricky edge is lifetime. A fix's click may itself lead to a new problem being shown while the old button's action is still being handled. So I group the actions under one parent object, held in a QPointer, and deleteLater the old parent rather than deleting it outright. A test should check that the buttons match the fixes in order, that a click emits fixRequested with the right fix and source, that the kind follows needsAction, and that an unset problem leaves the bar alone.